On Windows, asking what a path names gives wrong answers. Judged by file attributes alone, a named pipe can come back as missing (wine does this for \\.\pipe\x) and a DOS device name such as NUL comes back as a regular file. Probing by opening is also not acceptable, because it takes a pipe's instance from its server or can disturb a serial port. Pipes and devices should be reported as "other" in every spelling, without being opened. The Windows side also needs what the other platforms now provide: converting a Java path to bytes, exclusive file creation, and errno set on a failed replace.

Today `pathKind` calls `GetFileAttributesW` and decides from that alone. If the call fails the path is missing, a directory bit gives a directory, the device bit gives "other", and anything else is a regular file. The comment there already admits that pipes and devices are only told apart later, when `openRegularFile` checks the handle type. That is too late for callers that act on `pathKind` itself. A pipe that wine reports as missing, or a `NUL` that reads as a file, leads them astray.

Opening every path and asking `GetFileType` would answer correctly, but opening a pipe consumes one of its server's instances. The server sees a client come and go, and a single-instance pipe refuses real clients while we hold it. Opening a COM port may change the state of its lines. So I refuse pipes and devices by name first. `GetFullPathNameW` is the right input, because it produces what the system actually opens: DOS device names become \\.\NUL and so on, and forward slashes turn into backslashes.

Taking that full path, `namesPipeOrDevice` applies these rules:
- A plain drive path is fine.
- A \\server\share path is "other" only when the share is "pipe".
- Under \\.\ or \\?\, a drive letter or a Volume{...} component followed by a backslash leads into a file system.
- Under those prefixes, UNC\ defers to the share check.
- Anything else under those prefixes, including a bare drive (the raw volume), is a device.

Edge cases around the name lookup are handled this way. If `GetFullPathNameW` fails, a missing path stays missing and everything else is "other". I size the buffer at units+1 and treat a zero or oversized second result as "other". Only after the name check passes do I open the path. I ask for `FILE_READ_ATTRIBUTES` with full sharing, so no other opener's sharing mode blocks the open, and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Then I check that `GetFileType` is `FILE_TYPE_DISK` and read the directory bit from `GetFileInformationByHandle`. If the open fails, I fall back to the old attribute logic, where only "missing" is trustworthy. A link pointing at a pipe cannot be caught by name, so `openRegularFile` keeps its type check, and I reword its comment to say so.

Alongside this, the shared header gains functions the Windows side must supply.
- `javaPathBytes` can simply be UTF-8 here, since the wide helpers widen it back. I copy the UTF-16 units with `GetStringRegion` and clear any exception. I reject an embedded NUL by comparing `wcslen` with the length. I treat an empty conversion of a non-empty string as failure.
- `createNewFile` uses `CREATE_NEW` with no sharing. That fails on anything already at the name, a link included. A directory at the name is reported as access denied, so when attributes exist I remap that to "exists". The handle goes through `_open_osfhandle` with `_O_NOINHERIT`, and is closed if that fails.
- To make errors read the same across platforms, a small `errnoOf` maps the common Windows codes to errno values and falls back to EIO. `createNewFile` and `replaceFile` set errno through it.

The test should pin down `pathKind` across spellings:
- files with forward slashes and in the \\?\ and \\.\ forms;
- directories, including the long-path form;
- a missing file;
- a pipe given as \\.\pipe, \\?\pipe, //./PIPE, \\localhost\pipe and \\?\UNC\localhost\pipe;
- NUL, CON and COM1.

Crucially, after all those probes the single-instance pipe must still accept a client, which shows it was never opened.